The simulated board lets callers change the command watchdog and the reply delay while it runs, and asks whether a client is connected. Each of these repeats something the board's construction options or waitForClient already cover. The watchdog setter also restarts its countdown and clears a trip. I want the watchdog and reply delay to be fixed by the options given at construction. That gives the simulator one clear source for its behaviour and a smaller interface to keep working.

Today ChairModel keeps its own watchdog_ copy. It starts from options_.commandWatchdog, and setWatchdog can overwrite it, clamping negatives to zero, resetting lastCommandAt_ to now and clearing watchdogTripped_. advanceTo and watchdogDeadline both read that copy. The only runtime path into it is SimulatedBoard::setCommandWatchdog. setReplyDelay and clientConnected are similar extras. I plan to drop all three setters and the query, and make options_, which is already const, the single source. watchdogDeadline will read options_.commandWatchdog directly. advanceTo will stop repeating the deadline arithmetic and ask watchdogDeadline, so the two cannot drift apart. The "count() > 0" test still treats zero or a negative option as off, so no clamp is needed. The only cost is losing the ability to change the watchdog or the reply delay mid-run, which is probably not used; callers of the removed methods still need a search.

The header's comment on waitForClient now refers to clientConnected, so it needs rewording. With no setter, the watchdog's starting point depends on lastCommandAt_ being set in reset, which needs a check. Tests should pin down a few things. Motors stop exactly at lastCommandAt_ plus the configured timeout. A zero timeout never trips. A new command clears the trip.